When a test module built with a sanitizer runs in a host and the sanitizer finds a fault, the host ends. The method is then reported only with the host's generic death text. The sanitizer's report is lost in the raw standard error. What is wanted is for the method's failure to say why the host died, using the report's first line. The report's lines should also reach the handlers as messages attached to the method. That way sanitizer findings show up where test results are read.

Right now, when a host dies, Read drains whatever the host wrote last into the method's kept output. It then sets the death text to FDeath if that is set, and to the host's DeathText otherwise. Nothing looks at the standard error stream for a sanitizer report. So a failure caused by the sanitizer gives a vague reason, and the report's lines are never delivered as messages. To fix this, the runner needs per-run state. That means a TSanitizerReport that collects standard error pieces, a flag saying whether to collect at all, and a flag marking that the report has already been fired. The module run records whether its module is sanitized, which comes from the plan's runtime. Modules that are not sanitized never feed the collector. A runtime refusal also gives up on the module before a host starts. Collecting only for sanitized modules keeps ordinary modules' stderr untouched.

The report has to be fired at most once per method, and before the exception that ends the method. Otherwise a replayed exception and a runner-made exception could each emit it. For that reason FireException and the replay of MessageIdException both call FireReport, which is guarded by FReportFired. RunMethod clears the report and FReportFired, and sets FLookForReport from the module run, at the start of each method. When the host ends, I finish the report and prefer FDeath, then the report's headline, then DeathText. The comparison test should leave out Sanitized modules, since they run only in hosts. Tests should pin down three things: the headline becomes the death text, the lines are delivered once, and non-sanitized modules are unaffected.